Every render of the HTML board page does two things it could avoid. It re-parses each kept top entry from its JSON text to rebuild the rows. It then makes two separate database reads, one for the song's title and artist and one for the listed sessions' watch counts. The board page is a hot public route, so this per-request parsing and the extra statement cost time on every view. The page should look exactly as it does now, with one read for the song and watch counts and no JSON re-parsing.

Today get_board_page takes kept_top's entries, which are dumped JSON strings meant for the JSON route. It parses each one back and picks out rank, player, hits, score, ratio_text, the date prefix of "at" and session to build page_run rows. Inside one read transaction it then calls stage_labels_of, and watches_of only if the stage is known. That is two prepared-or-not statements. The parsing is pure waste, because board_top_rows already holds the parsed entry_json object when it dumps it. So I let the kept top carry ready page_rows built at that point, with the same field choices and the same substr(0, 10) on the date, and with watches left at 0 for the page to fill in.

For the reads, I fold both queries into one statement. It selects from stages by hash, LEFT JOINs sessions whose id is in the array, and I add it to the prepared set. No row means an unknown stage, which keeps the "There is no such board." response. One row with a null session id means a board with no rows or whose sessions are all gone, so I skip nulls when filling the map. The old watches_of returned early on an empty id list. Now the empty list has to go through as "{}", and the title must still come back. I also swap the page's lookup from count plus operator[] to find, so a missing session defaults to 0 without touching the map.

The header comment, the struct, the declarations and the sql externs all change together. Tests should cover several cases: an unknown stage gives the missing page; a known stage with an empty board still renders the title and artist; a deleted session shows 0 watches; and row values and dates match the JSON route.